The help window's title comes from the Qt application display name. Since the startup code no longer sets that name, the title loses the program name. The help window should show the program's proper title, the same one used by the progress window and message dialogs, so that every window is labelled the same way.

JanelaAjuda builds its title as "%1 - Ajuda", with QApplication::applicationDisplayName() filling the placeholder. The program is moving away from setting the display name at startup, so main and the test fixture stop setting it. After that the help title would show whatever Qt falls back to. The progress window and the dialogs already switch to gui::tituloPrograma() from gui/TituloPrograma.h, so the help window should read from the same place. I don't want to add a local helper like the old tituloDaAplicacao. One shared source keeps every title consistent.

The change is small. I include the header and replace the argument. The " - Ajuda" suffix and the rest of the constructor stay as they are. The QApplication include is probably still needed elsewhere in the file, so I leave it. A test should check that the help window's title equals tituloPrograma() followed by " - Ajuda", and that it no longer depends on the application display name.